The test fixture's wait for the main menu to close decides it has closed by polling the side panel's state: not showing, slide ended, relayout timer idle. That can report "closed" before a hide has actually finished, or before the editor has reacted to it. The wait should end only after a real hide has ended and the editor's relayout after it has run, so tests stop depending on timing.

Right now waitUntilTheMainMenuHasClosed pumps until the panel is not showing, menu_test::slideHasEnded reports the slide is done, and editor->relayoutAfterHide has no timer running. Each of those can already be true in a state that is not "just closed". Before the menu was ever opened, or in the gap before the editor's reaction arms relayoutAfterHide, the poll can succeed with the relayout still to come. That races with the editor's own hide handling.

I'd rather learn about the hide from the panel itself. In the constructor, once the editor exists, I wrap panel.onPanelShowHide: keep the editor's existing handler, call it first so its reaction (probably what starts relayoutAfterHide) runs, then bump a hidesEnded counter when shown is false. The wait becomes "hidesEnded > 0 and the relayout timer is not running". Keeping the editor's callback is essential; replacing it would change the behaviour under test. Wrapping also means the editor's own logic is not polled or duplicated. The counter is never reset, so tests that close the menu twice would need to compare against an earlier value. That still needs a look across callers.